The bridge console and the terminal console each carry their own copy of the same background flusher. It is a thread that wakes every frame interval under the console's mutex, checks whether a burst of changes stopped short of the next frame, and is stopped and joined on close. Both copies share the same start, wait, stop and join logic, which makes it easy for them to drift apart or for one to gain a shutdown bug the other lacks. The bridge console should use one shared flusher, with the behaviour it has today unchanged.

Today BridgeConsole owns a std::thread, a condition_variable and a stop_ flag. StartFlusher does nothing if the thread is already joinable or the console is closed. Otherwise it launches FlushLoop. That loop holds mutex_ and waits on wake_ for kFrameInterval, then calls SendFrame if dirty_ is set and at least kFrameInterval has passed since last_frame_. StopFlusher sets stop_ under the lock, notifies, and joins. The terminal console has the same loop almost line for line, using kFlushInterval and extra waiting_/suspended_ checks. The duplication is the problem.

The terminal console side is already moving to a shared Flusher from platform/flusher.h. It is built with the mutex and interval and has Start(callback), Stop() and running(). I'll put the bridge console on the same type. The member becomes Flusher flusher_{mutex_, kFrameInterval}. Because of declaration order it has to come after mutex_, so the mutex is built before the flusher takes a reference to it. StartFlusher keeps its guard, now using flusher_.running() in place of joinable(). It hands Start a lambda that does only the per-tick check: dirty_, then the time since last_frame_, then SendFrame. The stop_ test inside the loop goes away because Flusher handles that. Close calls flusher_.Stop() before taking mutex_, as StopFlusher did. The <thread> and <condition_variable> includes are then no longer used here. FlushLoop, StopFlusher, wake_ and stop_ all go.

The point to check is that Flusher keeps the old contract. The callback must run with mutex_ held, because SendFrame expects the lock. Stop must take the lock to set its flag and then join outside it, because Close calls it before locking. Stop must also be safe when the thread never started, since the old StopFlusher returned early in that case. running() needs to stay true after Start until Stop, or StartFlusher could start a second thread. I'll read flusher.h to confirm all of this instead of assuming it.

For tests, behaviour should not change. A burst of changes that stops inside one interval should still reach the DOS side as a single trailing frame. Closing a console whose flusher never started should not hang. Closing right after a change should still write the final screen. Any existing bridge console tests should pass unchanged.